The UI code converts UTF-8 strings from the core into QString in two ways. Some places call a `Text` helper from the platform's QtText header, and others call `QString::fromUtf8` directly. The conversion should be written one way throughout, so readers don't need to look up a wrapper, and the extra include can go.

In the resistor drawing's `SetBands`, each band's accessible name is built as "Band N: colour", and the colour name from `BandColourName` passes through `Text`. That call is the only reason this file includes "platform/QtText.h". The colour-code form does the same for colour names, tolerance text and formatted milliohms. The main form already calls `QString::fromUtf8` everywhere. `Text` is probably just a thin UTF-8 wrapper, so I'll check its definition before I replace it. Checking it would confirm whether the output strings stay identical, including the Ω and other non-ASCII characters.

I'm removing the wrapper and not keeping it, because the main form already shows the direct call reads fine. I'll drop the QtText include from each file that no longer uses it, and I'll look for any remaining callers before deciding whether the header can go. Some lines get longer, so I'll rewrap them to match the formatter. A test should pin down the accessible names and combo box texts, especially any strings with non-ASCII characters, so they come out exactly as before.